Large 16-bit TIFFs are refused or go over the memory bound when a caller keeps the picture whole. One example is a CMYK picture 12500 pixels wide at its stored size. Reading ahead and sizing the loader's caches for every worker holds about 150 MB beside the picture. Such pictures should be given within the bound.

Right now deepThumbnail loads the stored image, always wraps it in Vips::readAhead, and hands it to resampled. That happens even when the target is no smaller than the picture and no reduction to 8 bits is needed. The read-ahead rows, plus caches sized for all of the machine's workers, hold a great deal of the picture's width beside the picture itself. In that case the picture only needs copying out. So when the longer side is at most target, the image has no coding, and it is not a 16-bit image that reducesToEightBits would bring down, I take it straight through Vips::toPicture. I release the SizedForReadAhead guard right after the copy and clear any vips error. This keeps the workers at two, with nothing read ahead. Going through resampled and bypassing it inside would still pay for the read-ahead, so the branch has to come before it.

For the bound to admit these pictures, the affordability check needs to count the rows the TIFF loader holds. That count is smaller when the picture is copied than when it is read ahead, so it has to know when the copy path applies. Its condition must match this one. A test should feed a deep TIFF whose read-ahead cost would go past maxWholeDecodeBytes but whose copy fits, and check that the thumbnail is given rather than refused as tooLarge.